When an import hits a line that raises a system error and the operator answers the error box with Ignorar, the line is dropped without a trace. The status bar does not name the failing line while its box is up, and the closing notice lists marked or untaken lines but not the ignored ones. The operator should see "Importando línea N de M" under the error box. The closing notice should name each ignored line with the error's number and text, alongside the other reported lines. The keyboard-driven import test in the view should cover this path.

The view test for a long file imported from the keyboard builds a 1234-line file. Line 617 has an unknown article and the last line has no separator. It checks four message texts: the two prompts, the completion message and the closing notice. It checks three recorded status-bar states and a grid of kLineas + 1 rows. None of its lines raises an error during the import, so the Abortar/Reintentar/Ignorar box never appears. That path goes unchecked: the status bar under that box, and the ignored line in the closing notice.

The cause is in the row loop. LlenadoMasivo::Renglon returns true on Ignorar but keeps nothing of the error. So the import cannot report the line later. The count is also written only through MuestraProgreso, at the pace of yields. It may lag the line that actually failed. I am splitting the status-bar write into Avance, so the failing line's count can be set right before the box without yielding. I am also letting Renglon hand back the ignored ErrorSistema, so the notice can say "se omitió tras el error (6) Desbordamiento".

For the view test, I am adding line 900 as "1001,99999999999999999999999". That quantity should overflow and raise error 6. The hard part is answering the box from the keyboard. The dialog handler sends Return to the box, which takes the first or default button. On an error box that would probably be Abortar and end the import. Clicking the button through the API would leave the test's keyboard premise behind. Tabbing to it depends on button order. So when the box has an Ignore button, I send Space to that button. Space presses it the way a user on that button would. Every other box still gets Return.

The counts shift in a predictable way. The error box comes before completion, so there are five texts. The completion message is at index 3 and the notice at index 4. There are four recorded states. The one under the error box must contain "Importando línea 900 de 1234|". The trailing bar is probably how the recorded state separates panels. The one under completion must still contain the last line's count.

The notice begins with its header, so I check only its ending. The lines appear in file order: 617 marked as nonexistent, 900 omitted after the overflow, 1234 not taken for lacking its format's separator. That also pins the wording and the CRLF-free "\n" joining as the view shows it.

In the grid, line 900 is gone, so there are kLineas rows. Row 617 is unaffected and still reads "Inexistente". Line 1233 moves up one, so the last code, "1001", is at row kLineas - 2. The table's row count and current row follow g.Rows(), and the focus check stays as it is. The progress assertions stay the same: the counts climb and stay below the last one. The non-view tests in other files pin the same behaviour through the script: the bar under the box, the notice text, and the interrupted-import message gaining the notice. Saving with Ignorar now says "No se grabó nada.".